The update simulator publishes a new version by serving only the file itself. The desk now installs only files that come with a signature, so every update the simulator publishes is refused. The simulator should also serve a signature beside each download. It should use one the publisher placed next to the file if there is one, and otherwise sign the file itself, so the demo update flow works again.

Right now the admin handler reads the file at `ruta` and builds the download base, which is HTTPS only when `puertoHttps > 0`. Under the mutex it stores the bytes in `descargas` under `Utf8(nombre)`, then calls `simulador.PublicarVersion`. Nothing answers for `nombre.sig`, so the desk finds no signature and rejects the update. I could always sign with the simulator's key. But honouring a `ruta + ".sig"` the publisher made lets someone try a real publisher's signature, or a deliberately wrong one, and see the desk refuse it, just as the existing HTTPS comment already treats a missing HTTPS port. So a file beside the update wins, read with a cap of 1024 bytes. Otherwise I call `FirmarEd25519(bytes, RutaClaveFirma(), fallo)`.

If signing yields nothing, I return `error(fallo)` before touching `descargas`, so no update the simulator failed to sign is published. I compute the signature outside the lock and store both entries in the same locked block, so a client never sees the file without its `.sig`. The new functions come from `Firma.h`, which I include; I still need to check that the desk trusts the key `RutaClaveFirma` points at. Tests should cover three cases. Without a `.sig` file, a `.sig` download exists and verifies with the simulator's key. With one, its bytes are served unchanged. With a missing key, the handler returns an error and publishes nothing.